Screen and device queries (Screen, Device, UserInterfaceIdiom, isPad) live in the ui namespace, so analytics and other non-UI code depend on the UI layer just to read screen size or OS version. They should be reachable from a device-level namespace, with every caller updated to match.

Right now the Tallyo report builder reads the main screen's bounds through ui::Screen::main() and the OS version through ui::Device::current().systemVersion(). It uses them to fill the device.os.version, scr.width and scr.height properties. TallyoUtil does the same for orientation, bounds and isPad. The problem is only where these types sit: analytics code has nothing to do with views, but it reaches into ui. I'm moving the device and screen types to dev and qualifying every use as dev::. I'm not adding a using-declaration or an alias in ui, because that would hide the dependency instead of removing it.

The values themselves should not change. The report still takes width and height from the screen bounds and the version string from the current device. Other callers need the same qualification: Keyboard, ActionSheet, AlertView, DemoScreen and the view and system-piece tests. Probably some of these live inside ui and used unqualified names before. The Tallyo service test should still expect 768 by 1024 after configureTablet, and it should reset dev::Device and dev::Screen when it finishes.